The gradient helper in the skin builder names its colour parameters "top" and "bottom", but the mode argument can make the gradient run in other directions, for example horizontally. The names then describe the wrong thing and mislead anyone writing or reviewing skin sections. The parameters should be named for the start and end of the gradient, whatever its direction, with no change in behaviour.

TSkinBuilder::gradient takes two colours and a mode and builds a TsGradArray of two steps. The first step runs from the first colour to the second over 100. The second is a closing marker that repeats the second colour with length 0. It then writes the formatted GRADIENTDATA and GRADIENTPERCENT under the given prefix. The mode is passed into each step, so direction is decided there, not by the colours. Calling them top and bottom assumes a vertical gradient, which is wrong for horizontal modes. I'll rename them to first and last. These names match the order inside the step array and carry no direction.

This is a pure rename. The declaration in the class and the definition both need updating, and so does every use of the old names inside the body, including both colour fields of the closing step. Callers pass the colours by position, so they should probably be unaffected, but I'll grep to make sure none depends on the old names. Existing output for generated skin sections should stay identical, and any test that compares the GRADIENTDATA text is enough to confirm that.